Several test files each keep their own copy of the same wire-level helpers: turning hex text into bytes, building the four-byte block header (command letter, address high byte, address low byte, block length), and the wake-up handshake. The copies are written differently, and if the protocol's framing changes they can drift apart without anyone noticing. The test files also use short generic local names like `Sim`, `Result`, `run` and `kBin` that could collide or confuse. I want one shared definition of these wire bytes that every test uses, and clearer names for the test-local types, with no change in what the tests check.

Right now the end-to-end test against the simulator child process defines its own `hex()` and `header()` in its anonymous namespace. The radio state-machine test has its own `hex()` and its own `header()`, which builds the same bytes step by step, plus a local `kHandshake` made from `Protocol::kWakeUp` and `Protocol::kComplete`. The wire-clock test has a third `hex()`, a `request()` that builds the header inline, and another copy of `kHandshake`. All of them compute the address as `index * kBlockSize` and emit the command letter, `address >> 8`, `address & 0xFF` and `Protocol::kBlockLength`. They agree today, but only by being copied.

The cause is that there is no shared test support for protocol bytes, so each new test file starts by redefining them. I want a single support header, included by relative path from each test, that provides `hex`, a `wireHeader(letter, index)` with exactly that byte layout, and the handshake constant. I'm calling it `wireHeader` rather than keeping `header`, because a bare `header` in a shared include is too generic and says nothing about what it builds. In the wire-clock test I keep `request(index)` as a thin wrapper that calls `wireHeader(Protocol::kReadCommand, index)`. That test reads naturally with it, and it no longer repeats the arithmetic.

The alternative the code hints at is to put a header builder in the production protocol code, since `Protocol` already owns the constants. I'm not doing that. The tests are meant to check the simulator and the link independently, so their expectations should be built by the test side, not by the code under test. If a builder shared with production had a wrong byte order, the tests would agree with the bug.

I'm also renaming the simulator-process struct from `Sim` to `SimChild`, and in the program-launch test `Result`/`run`/`kBin` to `ProgramResult`/`runProgram`/`kBuiltPrograms`. `Sim` sits uncomfortably close to the `sim/` module whose headers other tests include. Once tests share a support header, generic names in anonymous namespaces are more likely to clash, for instance if test sources are ever compiled together. The new names also say what the struct holds: a child process, and the outcome of running a built program. I need to update every use in the affected test bodies. That covers the `SimChild sim;` declarations in the round-trip, write, hang-up and silent tests, and every header call in `Line::read`, `Line::write` and `Line::inSession`.

Edge cases are about the bytes staying the same. `char(address >> 8)` and `char(address & 0xFF)` must keep truncating the same way in the shared version. The tests that probe past the end with `image.size()` as the index still rely on the same address math. `kHandshakeReply` stays local in the state-machine test and only `kHandshake` moves. I should check that no other test file still defines its own `hex` or `kHandshake`, because that would now be a redefinition once the support header is included.

No new test is needed. The point is that the existing assertions keep passing unchanged: read replies equal the request plus the block bytes, write frames are acknowledged with 06, and the handshake replies stay as they are. If any header byte shifted, those comparisons would fail, and that is the check that the shared helper matches what the copies built.